The library export command quietly loses entries. When a component library file holds more than 999 entries, it writes only the first 999, prints a note on the error stream, and still exits with success. A script that checks only the exit code never sees that the CSV is incomplete. Truncation should count as a failure: the CSV still goes out, but the command exits with code 1 and a message naming the file. The import help also needs to describe the CSV format export now writes, and the export help should mention the exit code.

Today runExport loads the file with loadLibraryFile and refuses with kExitRefused when there is no list. It reports each loader warning as "varování" and then returns whatever writeOutput gives back. The doc comment says plainly that what is left out goes to the error stream and the export still succeeds. The loader exposes a truncated flag. The export ignores it, so a file with more than 999 entries yields a clean exit and a CSV missing its tail.

I want that case to fail. The order of steps is what needs thought. I could refuse before writing anything, but the program itself loads the first 999 entries, so those rows are still useful. Emitting them keeps the export consistent with what the program shows. So I write first and keep writeOutput's result. If loaded.truncated is set, I report the file name with "má více než 999 položek; export obsahuje jen prvních 999" and return kExitRefused. Otherwise I return the write result. The help text says this means exit code 1, which I take to be kExitRefused's value. I'll confirm that constant before promising 1 in the footer.

The other trimming the loader reports, such as a partial trailing entry, stays a warning. Only going past the entry limit changes the exit code. A truncated file produces the loader's own warning and then my failure line. Those two may repeat each other somewhat, but they carry different weight, so I accept the overlap. If the write itself fails on a truncated file, I still return kExitRefused, not the write's error code. I need to check that this does not hide a more specific write-failure code. If it does, I should prefer the write result when it is nonzero.

The route export command has the same blind spot with the same 999 limit, so it gets the same treatment and its own wording about "komponent". The CSV writer is also changing to escape control characters. Newlines and carriage returns inside fields become \x0a and \x0d instead of sitting inside quotes. A literal backslash becomes \\. That means the import footer must describe the grammar the importer accepts. Columns from wavelength through sensitivity carry decimal-comma numbers. '-' or an empty field means the value is unused, and any other text is refused. \xHH gives the byte HH, \\ gives a backslash, and a lone backslash stays as it is. The export footer should then say its output has no control characters and point to the import help for the details. It should also state the exit code 1 on truncation.

The doc comment on runExport changes too. It should say that the warnings remain, but that dropping entries beyond the 999th fails the export.

Tests should cover two things. First, a library file with more than 999 whole entries writes exactly 999 rows, prints the truncation message naming the path, and exits with kExitRefused. Second, a file within the limit still exits with success, even when it produces loader warnings. The same applies to route export. The CSV round-trip tests should confirm that no control byte other than the row-ending newline appears in the output, including C1 characters encoded as UTF-8. They should also confirm that every text and every type code survives export followed by import.